Today rows= and cols= each take a single cluster count, so comparing several partitions means one run per pair of counts. I want rows=A..B and cols=C..D to sweep the counts in one scripted run. There should be one random series per pair, with rows outer and columns inner. Each series should start from the same seed, so the results can be compared fairly.

Right now the run-control state holds only one seed setup: RandomSeed, SeedFixed and FixedSeed, with RandomSeed seeded once per run. Nothing remembers the seed the generator began with. So a second series would go on from wherever the generator stopped, not from a shared start. I am adding RunSeed to keep that starting value, so every series in a sweep can reseed from it.

The sweep itself needs state by side. Sweep is true when either answer names a range. For a one-partition model, only rows= counts. SweepFirst and SweepLast hold each side's range. A side that takes a single count has SweepFirst at 0. SweepPair holds the current count on each swept side. The ranges can only be checked once the network and model are read, so PlanSweep goes after CheckNamedAnswersAgainstData. The run dialogues then step the pair forward. ResetRunControl has to zero all of the new fields.

Tests should pin down the order of the pairs, identical seeding for each series, single-count sides left alone, and cols= ignored for one partition.